When Windows refuses to create or remove the autostart Run entry, the settings window still reports "saved". The autostart checkbox and the stored setting then claim something that will not happen at login. The user should see a failure message instead, and the box and setting should reflect the real autostart state.

In MainWindow::save the code reads the autostart checkbox into settings.autostart and calls setAutostart. If that call fails, it only writes a log line. It then applies the settings with the requested value, sets message_ to the "se.saved" text and sets messageOk_ to true. A refused registry change is therefore invisible to the user, and the stored setting disagrees with what Windows will actually do.

I want to keep the result of setAutostart. On failure I re-read the real state with autostartEnabled(), put that into settings.autostart, and set the checkbox to match with setChecked. I do this before applySettings so the stored value is the true one. The message becomes a new "se.autostartfailed" text, and messageOk_ follows the result. That text needs entries in the translation tables, which I still have to look at. A test should make setAutostart fail and then check three things: the box and the setting equal autostartEnabled(), the message is the failure text, and messageOk_ is false.